After an action run on verified duplicate sets (trash, delete, link, or reflink, with or without a dry run), the JSON output lists only the groups and their files. It does not say which file of each set was kept, what happened to each path, why a set or path was skipped, or how many bytes were freed. Scripts have to guess the outcome. The JSON should carry this per set, plus an overall summary.

Right now the verified list handed to the writer is just a GridModel with a physical-file number per row, so the JSON writer only knows groups and files. To report outcomes, the header needs a record shape that the action code can fill and the writer can read. For each set it holds an optional kept path, a reason when the set was left alone, the bytes freed, and one entry per path with what was done: trashed, deleted, linked, reflinked, "would …" in a dry run, or skipped. Trashed entries also carry a trash path and skipped entries a reason. Above the sets sits a record with the dry-run flag, acted and skipped counts, and total bytes. I'm attaching this to VerifiedList as a nullable pointer rather than a value. That way plain listings stay unchanged and the writer adds the extra keys only when a record exists. Keeping the outcomes apart from the grid avoids squeezing per-set data into row cells.

Sets are stored in group order. A run that is stopped can leave later groups with no entry, and the writer has to print those as not reached instead of indexing past the end. Each group object now closes its files array itself so the outcome keys can follow it, and the summary comes after the list. Tests should check a dry run's "would" wording, kept set to null with left_alone filled in, trash_path appearing only on trashed entries, a stopped run's unreached groups, and that the summary totals match.